The window-talking commands of corvellanctl (start, stop, toggle, status, and add while the window holds Calls.log) borrow their exit codes and the "; nothing was added" suffix from the whole CCtlCommands class. Only to get at those shared ending values, they include its header and name it everywhere. That ties a small helper to the command-line front end. The helper should get these shared ways of ending from a lighter place of their own that both sides use. Exit codes and messages must stay as users see them today: 0 done, 1 failed, 2 bad command line, 3 not running.

Right now CWindowCommands includes "ctl/CtlCommands.h" and spells out CCtlCommands::kExitOk, CCtlCommands::kExitFailed, CCtlCommands::kExitNotRunning and CCtlCommands::NothingAdded(). Fail writes the reason with kPrefix to the error stream and returns kExitFailed. Status returns kExitNotRunning when no window answers. Add appends the nothing-added suffix on every path where the window or corvellanctl refused, and uses MaybeAdded when the reply never came back. Those values are static members of the class that parses the command line, so the helper depends on that whole class, and the class comment is the only place the exit codes are written down.

I'll move the four exit codes and NothingAdded into a small header, ctl/CtlEnds.h. Both CCtlCommands and CWindowCommands include it. The CCtlCommands comment then points there instead of listing the codes itself. I'd rather not forward-declare or friend anything, or pass the codes in, because they are plain shared constants and a tiny header says that best. Because the helper now uses the bare names, the new header probably declares them at namespace scope, or in a namespace the helper already opens. I need to confirm it doesn't clash with anything else called NothingAdded. The definition of NothingAdded leaves CtlCommands.cpp. Its translation context "CtlCommands" and text "; nothing was added" should stay the same so existing translations still match.

CtlCommands.cpp and any other file that still writes CCtlCommands::kExit* or CCtlCommands::NothingAdded needs updating too. Probably tests do the same, so I have to check them. Tests should pin the numbers: Status returns 3 with no window, Call and Add return 0 on success, and a refused add returns 1 with the error ending in "; nothing was added".